In Double Klondike, the stock's stepped block is sized for the 59 cards left after the deal. At the start of a new deal the stock holds all 104 cards, so the block grows past its place and the waste pile beside it doesn't fit. The stock should keep one set of steps for the whole game, sized so the full 104-card block fits its place in every card size.

Today the layout header gives the stock fixed steps: large 0.8 by 0.3, small 0.6 by 0.25, huge 1.0 by 0.5. Its comment says they fit 59 cards. Those steps are kept through the animated deal, but the deal begins with all 104 cards in the stock, so the block overruns. The fix is to choose smaller steps that fit 104 cards: 0.47 by 0.19 large, 0.37 by 0.16 small, 0.58 by 0.31 huge. The alternative is to change the steps during play, the way the Pyramid forms switch their stock between a block and a thin edge. I am not doing that, because the steps stay constant, which matches what the tests already expect. The discard view's bounds also get a small adjustment in the large and small layouts, and I probably need to check the huge layout as well.

The tests in this file compare the stock's XOffset, and the steps recorded on each repaint during the animated deal, against 0.8 and 0.3 written as literals. I will point them at DblKlondikeLayouts::LargeStockProps instead, so they check that the stock keeps its layout steps without repeating the numbers. That means including the layouts header here.